File names with characters outside the system's ANSI code page do not work. A document whose name holds, say, Korean or an emoji cannot reliably be checked for outside changes. The window title and the recent-files menu show such names garbled, and the confirmation and warning dialogs garble them further. The length check also counts bytes, so it turns away names that Windows itself accepts. The editor should handle any file name the system allows, show it correctly wherever the platform can display it, and apply the length limit the way the system counts it.

The program holds paths internally as UTF-8 std::string; the test helpers say as much. This file still hands those strings straight to ANSI entry points. stamp_of calls GetFileAttributesExA, update_title calls SetWindowTextA, and rebuild_recent_menu calls InsertMenuA. Each of these reads the bytes in the active code page, so a UTF-8 name is misread. Any name with non-ASCII characters probably fails the attribute lookup, so outside-change detection silently stops working. The title and menu show mojibake.

The direct fix is to move each of those calls to its W counterpart and convert the path with wide_path. That keeps UTF-8 as the single internal form. I could instead convert paths to the code page and keep the A calls, but that loses every character CP932 cannot hold, and that loss is the very bug. The title and menu entries mix two sources. The file name is UTF-8, while the surrounding text (" (読み取り専用)", the caption, the "&1 " accelerator prefix) is ordinary narrow text. So I build them from wide_path for the name and wide for the rest, not from one conversion of a concatenated string, which would misdecode one part or the other.

The dialogs are different. message_box, show_error and choice_box take narrow strings whose Japanese literals are in the program's narrow encoding. Rewriting all of them to be wide is a larger job than this one. For now I convert just the path portion with utf8_to_cp932 before concatenating. This applies in confirm_discard, path_fits, access_to and save_to. Without it the UTF-8 bytes of any non-ASCII name come out as garbage in those boxes. Characters that have no CP932 form probably still cannot show there. That limit stays until the dialog helpers go wide, so it needs noting rather than hiding.

path_fits compares against kMaxPathLength using path.size(). That is a UTF-8 byte count, so a name of mostly Japanese characters hits the limit at about a third of its real length. The system limit counts UTF-16 units, so I measure wide_path(path).size() instead. The message then has to say "259 文字まで" rather than "バイト". One edge case is a character outside the BMP: it takes two units, which matches how Windows counts, so that is correct. stamp_of must also keep rejecting directories exactly as before.

The same pattern is needed beyond this file. The recovery code sets attributes, deletes, and reads timestamps with A calls, and it shows paths in status text and the restore prompt. Its settings-directory split via PathFindFileNameA needs to become a plain search for the last separator. Startup should read the module path with GetModuleFileNameW and store it through utf8_path. The window classes should be registered as wide so typed and composed text arrives as UTF-16. The test helpers that read and write files should open them through _wfopen on the wide path. Other ANSI file calls elsewhere in the project still need a look.

Tests should create a document under a name containing a character outside CP932. They should check that stamp_of returns a stamp for it and nullopt for a directory, and that the title and a recent-menu entry read back, via the wide getters, to the exact name. They should also pin down that path_fits accepts a Japanese name whose byte length exceeds the limit while its UTF-16 length does not, and that it rejects one whose UTF-16 length exceeds it.